Several command-line tools, including this one that prints the token count (with `--no-walk` to skip the walker), each carry their own copy of the same few lines that read the input file into a string. The duplicated file-reading code should be consolidated so every tool reads its input the same way and future changes happen in one place.

Right now `main` opens `argv[1]` as a binary `std::ifstream`, pours `rdbuf()` into a `std::stringstream`, and copies the result into `text`. The emit, lex and compile one-shot tools do exactly the same, and the benchmarks each define an identical local `read_file`. The benchmarks are moving to a shared `bench::read_input` that also handles a missing input. The one-shot tools are not benchmark code and have no `benchmark::State`, so they should not depend on that helper. I will give them a small shared `workload::read_file(path)` in its own header and have each tool call it. That also lets me drop `<fstream>` and `<sstream>` here.

The helper has to keep binary mode, so CRLF and other bytes reach the lexer unchanged and token counts stay the same. At present a missing file silently gives an empty `text`. I still need to decide whether `workload::read_file` keeps that or reports an error. A test should check that the printed token count is the same as before for a sample file, and should also pin down what happens with a nonexistent path.